Narrow ("A") file functions in the hosted Windows emulation accept paths of any length. Real Windows, and Wine, refuse a narrow path longer than MAX_PATH characters with ERROR_FILENAME_EXCED_RANGE in a program that has not opted into long paths. Programs tested here should see that same failure, both when resolving a path and from GetFullPathName.

Today resolvePath converts the ANSI text to UTF-8 and hands it to resolveUtf8Path. fullPathName converts and normalises it against the current directory. Neither looks at the length, so an over-long narrow path is looked up like any other. It fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or even succeeds. The narrow functions convert into a wide buffer of MAX_PATH + 1 characters, so the limit applies to the converted wide length, not the byte count.

I'll add one shared check at the start of both narrow entry points, before any lookup. A text of at most MAX_PATH bytes cannot convert to more wide characters, so I only convert when it is longer. The UTF-8 and wide entry points keep no limit. That needs <windef.h> for MAX_PATH. The header comments get the new error. The test should pin the boundary exactly. A path of exactly MAX_PATH characters is looked up and fails as not found. One more character fails with ERROR_FILENAME_EXCED_RANGE, from both DeleteFileA and the attributes query.